When the program finishes its transforms, the FFT layer keeps every plan and buffer until the process exits, and large sizes hold tens of megabytes of mapped memory. Unmapping all of that at exit holds up the exit the calling window waits on. The memory should be given back earlier, while other work such as finishing the output is still running. Transforms that run afterwards must still work and give identical results.

Today the plan cache frees its pending plan, every cached plan and FFTW's state only in the destructor of PlanCache, so the memory goes back at exit. I'll move that body into a FreeAll method that the destructor and a new public release call both use. Because the cache must stay usable after a release, FreeAll has to clear the map and mark the pending plan inactive, and not just free the plans. Otherwise the next lookup would find freed plans, or a stale pending one. The release takes planMutex. No transform may run at the same moment, and the header comment will say so. In RunAdd1, when ownProcess is true, the release runs in parallel with output.Finish.

The test should run a 2^20 transform, which uses mapped buffers, and queue a pending plan. It then releases, checks that FftPlanCount is zero, and releases a second time to show that a call with nothing held is harmless. Last, it transforms again and checks that the bins match bit for bit and that one plan exists.